Envelope detection currently refuses RF images that have three or more channels and logs "Expected 1 or 2 channels, got N". Instead, it should demodulate channel 0 of such images and give the same B-mode output as a one-channel image holding only that channel. A second problem: a beamformed image read back from a file has lost its mask but still holds NaN (or sometimes ±infinity) outside its frame. Those samples currently smear half a filter length into the frame. Such an image should give the same B-mode result as the beamformer's masked output. The caller's image must stay unchanged.

Today `EnvelopeDetectionAlgorithm::processImage` has three branches. A two-channel image is treated as IQ and sent straight to `LogCompressionAlgorithm::logCompression`. An image with any channel count other than 1 logs `kBadChannels` and is refused. Only one-channel RF reaches `IqDemodulation::demodulate`. That refusal is too strict, because RF with extra channels is still usable: channel 0 carries the signal and the rest can be ignored. The unmasked demodulation path has a separate problem. It feeds every sample into the FIR filter, so a single NaN or infinity contaminates every output tap whose window covers it. An image with no mask therefore comes out very different from the masked beamformer output it was saved from.

The algorithm already has a masked path that handles NaN samples under an `IntensityMask`. The cleanest approach is to rewrite the input into a form that path already accepts, rather than teaching the filter loops about channel strides or non-finite values. In `demodulate`, after the decimation check, I recurse. If the image has more than one channel, I build a one-channel copy of channel 0, keeping the same geometry, mask and modality, and demodulate that. If the image has no mask, is Float, and contains any non-finite sample, I clone it, turn infinities into NaN, attach an `IntensityMask` for NaN, and demodulate that. Putting this in `demodulate` rather than in the algorithm means direct callers of `IqDemodulation` get the same behaviour.

I considered handling channel stride inside the masked loop, but that path only reads one-channel images. Copying one channel is cheap next to filtering, and it keeps the filter code untouched. The non-finite fix only runs when the image has no mask: if a mask exists, the caller's intent wins. It also only runs for Float images, since the scan reads samples as float. The copy is a clone, so the caller's image keeps a null mask and its original fill values. Infinities need an actual data copy because the mask matches NaN only. When everything is finite I return null, so the plain unmasked path still runs and the output has no mask, as before.

Edge cases: channel counts of 3 and 4, with and without a mask; fills of NaN, +inf and -inf; and both output modes, 8-bit normalized and decibel float. Double images are still rejected by `IqDemodulation`, which logs under its own category. The two-channel IQ branch stays as it is.

Other things that need to change. The `kBadChannels` constant and its check in the algorithm go away. The existing test that expected the three-channel refusal has to be removed. The compute-failure test used a 4-channel Float image to force an error, and that image is now valid, so it needs another failing input: a one-channel Double image does the job. The test also needs `<cstring>` for `memcmp`.

Tests should pin down the following. For 3 and 4 channels, with the other channels filled with values that would change every sample if they were read, the IQ output of channel 0 matches the reference within 1e-5, and masked positions come out NaN. Through the algorithm, the B-mode bytes match those of a one-channel reference exactly, and the error is not logged. For an unmasked image filled with NaN or infinity outside a frame, the output matches the masked beamformed run pixel for pixel, with zero or NaN appearing exactly outside the frame. The output mask type is UInt8 when normalized and Float otherwise. The caller's image is unchanged. An all-finite image still produces an output with no mask.